The hard accuracy bench has no case where a paused recording is the one that starts an event. In that case the paused device sets the timeline, and anyone who meets it after its pause lies a whole pause further on than its file suggests. This is exactly where offsets tend to go wrong, and today the bench cannot show it. I want a command-line option, `--paused-first N`, that adds N such events to the generated set. A set kept with `--dir` must only be reused when it was made with the same value. Runs that leave the option out should behave as they do now.

Today `main` parses `--preset`, `--seed`, `--velk`, `--dir`, `--threads` and `--verbose`, and builds `HardSettings` from `hardPreset(preset)` plus the seed. It writes a stamp under `dir + "/settings"` whose first line is just `preset + " " + seed`. On reuse it compares that line with the previous one, then reads the audio length back with `std::ifstream(stamp) >> previous >> previous >> audio`. That read skips exactly two whitespace-separated tokens before the number. The generator side now has a `pausedFirst` count in `HardSettings` and an `addPausedFirst` step in the plan, so the bench only needs to accept the count and pass it through.

Parsing is simple: a `--paused-first` branch reads the next argument with `std::atoi` into `pausedFirst`, and the value is set on `hardSettings`. The usage text and the header comment need the new option too. The stamp is the harder part. If it stayed `preset seed`, a set made with N events would be reused for a run asking for none, or the other way round, and the scores would be quietly wrong. So the settings line has to carry the count.

I append ` paused-first N` only when `pausedFirst > 0`. That keeps the line byte-for-byte the same as before for default runs, so existing kept directories are still reused. Adding the suffix breaks the token-skipping read, because the third token would no longer be the audio length. I therefore read the stamp by taking the first line with `std::getline` and then reading `audio`. That works whatever the first line holds, and for old stamps it gives the same result. The earlier block that fills `previous` for the comparison probably already reads a whole line, since it is compared against `settings` minus the newline. That is worth a look to be sure. Where the stamp is written, the full `settings` string should already be used, followed by the audio length, and that needs checking too.

Edge cases. `atoi` gives 0 on junk, which just means no extra events. A negative value also adds nothing to the stamp, and the generator loop presumably does not run for it. A test should pin down three things. First, a default run reuses an old stamp. Second, a run with `--paused-first 2` and then `--paused-first 3` (or 0) on the same `--dir` regenerates rather than reuses. Third, on reuse the audio length read back matches what was written when the suffix is present.